Clicking the "vencimento" label in the editor window doesn't behave like the rest of the UI's clicks. Today any mouse button acts, and a double-click acts twice. Calendar cells and picture buttons are being brought into line so that only a genuine click picks or acts. The label should follow the same rule, and its press should still never start a window drag.

Right now EditorWindow installs itself as an event filter on lblVencimento. It swallows MouseButtonPress so the press never reaches the window's drag handling. On MouseButtonRelease it calls lblVencimento_Click whenever the release position lies inside the label's rect. It never checks which button was used, and it ignores MouseButtonDblClick. I'd have to check what Qt does with the second press of a double-click that nobody consumes. The other work going on gives CalendarioFrame a shared click gesture: any press colours a cell, but only a proper click emits casaClicked. PictureButton's second press of a double-click now sinks the button but doesn't click. This label should follow the same rules instead of keeping its own hand-written filter.

My plan is a small reusable LabelClick helper. It installs itself on a QLabel, consumes the label's mouse events, and emits clicked only for a real click. It probably builds on the same ClickGesture that CalendarioFrame uses. That lets me drop EditorWindow::eventFilter and the QEvent/QMouseEvent includes, and presumably the eventFilter declaration in the header too. I need to make sure the press is still consumed so no drag starts. A test should check several things. A left press and release inside the label fires exactly once. A release outside doesn't fire. Other buttons don't fire. A double-click fires only once, and the following plain click fires again.